Loading a description file today means handing the loader the whole file as one string. Large files therefore have to sit in memory, and a read error cannot be reported at all. Loading should read from a byte source piece by piece. It should report a read failure while keeping every record read before it. It must give the same records and code page whatever block size the source delivers. Files that begin with a byte order mark should load correctly: a UTF-8 mark is not part of the first name, and UTF-16 text is read as UTF-8.

Right now `LoadDescriptions` takes a `std::string` and returns nothing. The tests lean on the pieces behind it: `DescriptionFile`, `ReadDescriptionRecord`, `IsUtf8Text`, `CollapseBlanks` and `IsFileNameChar`. The random test rebuilds the expected records and the alt/koi/win counts record by record from those helpers. The line rules are all byte-level: CR, LF, TAB, Ctrl-Z, 255-byte lines, continuations only after file name bytes, and 0x80+ letters counted toward the code page. They all assume the whole buffer is available at once.

The loader should instead take a source that can be read and rewound, and return a `Status`. Deciding the code page, or deciding that the text is UTF-8, needs every record counted before the first record can be stored. So the input must be read twice. I keep the converted text in memory when it fits under a limit. A larger file is rewound and read again from its start, and that second read can fail too. A single pass that guesses the code page early would not match the present decisions, so I don't take that route.

The byte order mark has to be found before any line rule runs. Three head bytes are enough to recognise EF BB BF, FF FE or FE FF. Whatever follows the mark goes back into the stream. UTF-16 is converted to UTF-8 as it is read and then counts as UTF-8 text. That conversion has edge cases of its own. A code unit can be split across blocks, or a file can end on an odd last byte. Surrogates can be unpaired in either order. A UTF-16 Ctrl-Z still ends the file, and a line cut must not split the multi-byte character that follows.

Block boundaries are where a streamed reader goes wrong. CR LF can straddle two reads, and a CR can be the 255th byte with its LF in the next block. CR CR LF is one line end. Ctrl-Z can sit in the rest of an over-long line that is being skipped. Bytes past a line's 255 must not count toward the code page. A CR-only file still joins into pieces of 255 counted bytes. Each of these gets a table case. Every line rule case is also run at block sizes 1, 2, 3, 7, 254 and 256, so both tiny reads and reads near the line limit are covered.

On a read failure, the records completed before the failure stay, including a partly read last line. The failure's reason comes back in the status, and the code page still reflects what was read. I test this with a source that fails a few bytes before the end. I use a small file and one of about 360000 bytes of filler. The large one is over the keep limit, so the failure lands on the second read from the start. For the refusal test I stop pinning the exact number of queries, since that number depends on how the passes are arranged. I still check the records kept and the code page.

The helpers stop being the loader's public surface. The `CollapseBlanks` test and the `IsFileNameChar` half of the continuation test go; the continuation test now checks only through `Load`, with "-", ":" and "\" among the bytes that take no continuation. The random test gets a separate line-by-line reference reader, `ReferenceRecords`, and a random block size of 1 to 300 per round. It checks that UTF-8 is decided exactly when the file was generated as UTF-8. Every other caller of `LoadDescriptions`, such as the lookup and UTF-8 tests, has to wrap its string in a source and check the returned status.